Moving the pending selection in the preset tree with the keyboard gets slow once many rows are expanded. Each step recomputes the pending target rows, and doing so grows much faster than the number of visible rows, so holding an arrow key in a large open tree becomes laggy. The behaviour must stay exactly as it is today: which rows get the pending-select highlight, the clamping at the first and last rows, and the scrolling to keep them visible. It just needs to cost time in proportion to the rows shown.

Right now `showPendingRow` loops over every row index up to `getNumRowsInTree() - 1` and calls `getItemOnRow (c)` for each. It does the same again in a second loop over all rows. Looking a row up by its number walks the tree from the top, so each loop is quadratic in the visible rows. On top of that, the per-row membership test uses `std::find` over the `targets` vector, which adds another linear factor when many rows are selected.

My plan is to walk the tree once and gather the shown items in display order. The walk starts from the root's sub-items, and only when the root exists and is open. It recurses into a sub-item only when `isOpen()` is true, which should match the numbering `getItemOnRow` uses when the root itself is not displayed. That matching still needs a check against how the tree is set up, in particular whether the root item is visible. If it is visible, row 0 would be the root and the indices would shift. Then both loops index into that vector. I'm also replacing the target list with a bool-per-row vector, so the lookup is constant time. The clamping of `target` and `pendingStep` stays the same. A recursive `std::function` is the simplest way to express the walk, which needs `<functional>`. Closed items are still listed but their children are skipped, just as the row numbering skips them.

A test should build a tree with nested open and closed items and select several rows. It should apply positive and negative `pendingStep` values that overshoot either end and confirm the same rows are marked pending and `pendingStep` is clamped the same way. It should also cover an empty tree and a closed root, where nothing is marked.